The command-line benchmark's grep timing cannot be trusted. When GNU grep writes to /dev/null it stops at its first match, so "grep -c -i Linux" never scans the whole exported file. The baseline should measure a full scan, so the comparison with the program's own find is fair.

In BM_CommandLine, each iteration runs export, find, grep and an sqlite3 dump. Every run sends its output to "/dev/null". GNU grep notices when its output is /dev/null and stops at the first match, since the output cannot be seen. So grep_s measures a truncated search rather than a count over the whole export. The fix is to send output to a real file. I'll make one path with g_dir->filePath("out.txt"), build it once outside the loop, and pass it to all four runs.

I could switch only grep, but then the runs would write to different kinds of sink, and the numbers would stop being comparable. Each run probably overwrites the file, so it stays small; I should check how run opens its output file. I'll add a comment explaining why /dev/null is avoided, so nobody puts it back. The loop still sets the iteration time from find.seconds, and the counters stay as they are.